The terminal screen re-reads the raw text of every CSI control sequence itself: it splits the parameter string on semicolons, turns each piece into a number into a freshly allocated list, and checks for a leading question mark to spot private modes. The parser that feeds the screen already walks those same characters, so the work is done twice on every escape sequence, and printing text also converts the pen colours on every run. The screen should receive parameters that are already numeric, along with whether the sequence is a private-mode one. Cursor movement, erasing, SGR and mode handling must behave exactly as they do now.

Today `TerminalScreen::csi` takes the final character and the raw parameter text. If the final is `h` or `l` and the text starts with `?`, it hands the rest to `numbers` and then to `setPrivateModes`. Otherwise it calls `numbers` on the whole string, builds a `QList<int>`, and passes that to the pen's `sgr`, to `moveCursor`, and to the count logic. `numbers` splits on `;`, treats any piece holding a non-digit as 0, and caps values at 65535 so no count can run backwards or overflow the cursor arithmetic. So every CSI costs a split, a list allocation and a second scan of characters the parser has already consumed.

The fix is to move parameter parsing into the parser. It already sees each byte, so it can build the integers as they arrive and pass them to the screen as a `std::span<const int>`, plus a flag for the `?` marker. The screen then loses `numbers` completely, and `csi`, `setPrivateModes` and `moveCursor` all take spans. I could have kept the string signature and made `numbers` cheaper, but the screen would still be doing the parser's job, and a span over a buffer the parser owns costs no allocation. Reading the first parameter becomes `parameters.empty() ? 0 : parameters[0]`, which keeps the old `value(0)` default. The cursor-position case reads index 1 only when the size is above 1, as before.

The pen changes in the same way. `printRun` currently calls `setForeground` and `setBackground` with the pen's colours on every run. If the pen holds packed RGBA values, the cell can take them directly through RGBA setters and skip that per-run conversion. That means the pen type changes too, and `reset` has to build the new type.

The edge cases that matter all sit with the parser now. It must cap values at 65535 and must turn a piece holding anything other than digits into 0, because the screen no longer protects itself. It must produce 0 for an empty field, so `CSI ;5H` still gives row 1 and column 5, and an empty parameter list still gives `n == 1`. There is also a small change in meaning. Before, a `?` on a final other than `h` or `l` made the first piece parse as 0. Now the screen uses `privateModes` only for `h` and `l` and passes the parameters through for every other final. I need to check what the parser hands over in that case, for example `?` with `m`, so that a private-mode sequence cannot apply SGR attributes it did not apply before.

Outside this file, the header declarations for `csi`, `setPrivateModes` and `moveCursor` need the new signatures, and `<span>` must be available. The parser needs a parameter buffer of bounded size, a private-marker flag, and a new call site. The pen's `sgr` has to accept a span, and the cell type needs RGBA setters. Any other code that reads `m_pen.foreground` as a colour probably needs adjusting too.

Tests should cover a `CSI H` with a huge row and column clamping to the screen edge, `?1049h` and `?1049l` switching screens, and `?25;1049h` applying both modes. They should also cover a sign or intermediate byte inside a parameter counting as omitted, an empty `CSI H` homing the cursor, and SGR colours landing in the printed cells with the same values as before.